Four benchmark programs each carry their own copy of the code that opens a TCP socket on the loopback address, binds it to an ephemeral port, listens, and reads the port back. The copies have drifted in their call order. Each bench should get a loopback listener and its port the same way, without the repeated boilerplate.

In this bench, EchoPeer's constructor does the whole sequence inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 1, then calls getsockname to store the port in m_port. The other benches repeat this. Some call getsockname before listen and some after. Their backlogs are 16 or 1024, and one bench binds a socket that never listens, to stand for a server that is down. None of them checks a return value.

I'm adding one helper, bench::bindLoopback(backlog, port), in a shared LoopbackSocket.h header. It returns the descriptor and writes the port through a reference. A separate "just bind" function for the refusing case would add surface for no gain, so a backlog of 0 has to mean bind without listening. Otherwise the down-server socket would accept connections and the refused-address test would stop measuring a refusal.

Here the call is bindLoopback(1, m_port), which keeps the backlog of 1. The accept thread and the rest of the constructor stay as they are. The arpa/inet.h include may now be unused in some of these files, which is worth a look.

A check should confirm that the returned port is nonzero and accepts a connect for a positive backlog, and is refused for 0.